The import's handling of re-offered reservations needs tightening. At present a re-offered arrival time is compared after conversion, so the same written time can count as a different reservation depending on the current UseUTCTime setting. Separately, import-record rows that lack the reservation digest are still matched stay by stay, by dates and room type or by a stay digest. Arrival times should instead be compared as the channel wrote them. Digest-less rows should be treated as a changed reservation that stores nothing, and when one reply carries two versions of a reservation, the last version should be booked.

Today a re-offer is judged against the import record in two ways. Rows carrying a ReservationDigest are compared on it. Rows without one, kept in the layout from before that digest existed, are still taken to stand for the room stay at their StayNo. Those rows are compared on their StayDigest if they have one, and otherwise on arrival date, departure date and room type. The arrival time goes into the digest as the import converts it, so whether UseUTCTime is on decides whether "14:00:00" and "14:00:00Z" count as one time. Beside that, the record also keeps a second rule for rows whose digest held the time exactly as written.

The conversion is the trouble. It depends on a setting that can change between the first offer and the re-offer. A reservation whose report was lost could then be judged changed, or judged the same, for a reason that has nothing to do with what the channel sent. I want the digest to take the time as written, normalized only in ways that mean the same under either setting. So "14:00" and "14:00:00" should match, as should "14:00:00" and "14:00:00.000", and two offsets that name the same instant. "14:00:00" against "14:00:00Z" should stay different, as should "2:00 PM" against "14:00:00". A switch of UseUTCTime between the two offers must change nothing. I prefer this to digesting the converted time and recording the setting beside it, because that would still let the same reply compare differently later.

The fallback for digest-less rows is a second way of matching that is hard to reason about. Keeping it means I also keep ArrivalDate, DepartureDate and RoomTypeCode in the record query only to serve it. Such rows are no faithful record of the reservation as first offered. So the simpler, conservative reading is to call that reservation changed: the reply gets error 403, and nothing is stored a second time. The table must still gain the missing StayDigest and ReservationDigest columns at the first import, and no extra index may appear beside OtaImport_Key. With that fallback gone, the lookups by reservation key and by content can probably become one query over OtaImport. That query would join GuestData for what is actually held: the room, the arrival date and whether the booking was cancelled.

Two versions of one reservation in a single reply now need a rule. Today the second version is judged as a re-offer of the first, so DBL followed by DBL+SGL gets 403. I want the last version booked, as it would be if it came alone. That means CM-2 ends with room types 2 and 1, reports success, and the result counts two stays. Two identical versions still give one booking and success.

Other tests move with this. The host-level test that rewrote rows into the older StayNo/StayDigest form becomes one that nulls ReservationDigest and expects error 403 with the host rows unchanged. The test of previous-version digests that kept the time as written goes away. The downgrade test keeps both variants, a dropped StayDigest and a foreign StayDigest, and now expects 403 from both and checks that both columns exist afterwards. The retrieval-level test for arrival times is renamed to compare as written.

The table test for arrival times should cover each case once. It should set UseUTCTime separately for the first offer and the re-offer, and clear GuestData, GuestName, Occupancy and OtaImport between cases. It should also check both directions of a switch of the setting, plus an empty time and a one-second difference.